When a code is generated with no prefix (for example a shop with no prefix set), finding the highest existing code of the requested width turns up nothing, so numbering probably starts over and can collide with existing codes. A null prefix should behave exactly like an empty one.

highestCode builds a query that compares substr(column, 1, ?) with the prefix and filters on length, then binds the prefix size, the prefix itself and the width. When the caller passes a null QString instead of an empty one, the size is still 0, but the bound value probably becomes SQL NULL. Then `substr(...) = NULL` is never true, the query returns no rows, and the loop never sees a candidate. The later check, v.startsWith(prefix), is a Qt string test and already treats null and empty the same, so only the binding is wrong.

The smallest fix is to bind an empty string whenever prefix.isNull(). I don't want to rewrite the query with an IS NULL branch or change every caller. The size argument can stay as it is. A test should pass a null prefix with some all-digit codes of the given width already stored, and assert that it returns the largest one, the same result as an explicit empty prefix.